The account file's save path always writes the program's ordinary two-layer format, even when the user has chosen to encrypt the file with their login. The login settings and the login dialog can now turn encryption on and open such a file. Saving has to keep writing it encrypted under the login's key; otherwise the next save quietly drops the protection the user agreed to.

Today encodeAccountFile builds the inner layer in memory and wraps it into the outer cipher, with no regard for state.protection. When state.protection is set, I return early into a separate routine, encodeProtected. It encodes the inner layer with EncodeInnerLayerInto and seals it with SealProtectedFile behind the clear header. I keep it as its own path rather than threading a branch through the existing cipher block; the two formats share nothing past the inner layer. The inner buffer still opens with the program's fixed keys, so I wipe it and release freed memory whether or not the seal succeeds.

There is one more case. A file whose key was derived with settings below state.kdfDefaults should be upgraded at save time. I derive a new protection from the login held in state, with a new salt. If NewProtection fails, the old key stays and the save still goes through. A test should cover three things: a protected save reopens with the same login, a wrong login fails, and a weak-KDF file comes back under the current defaults.